Two test files each build a bitmap file from an in-memory picture by hand: they make a byte array, open a QBuffer and save as BMP. That code is duplicated. The shared test-support code should provide this once, so each test can just ask for the bytes.

In this test file, Strip(count) paints a strip of coloured 20×20 squares into a QImage. It then turns the image into BMP bytes inline: it opens a QBuffer over a QByteArray in WriteOnly mode and calls image.save(&buffer, "BMP"). That is the only reason the file includes QBuffer. The button test's Bitmap helper has the same five lines. The shared test support already has Os2Bitmap for the old 12-byte-header format, so the natural home is a sibling there for the 40-byte-header format that Qt writes. I'll call it WindowsBitmapFile, taking a const QImage&. Support's header then needs QImage, and its source needs QBuffer.

Strip then becomes a one-line return, and QBuffer leaves this file's includes. QImage presumably still arrives through the support header or some other header; that's worth a compile check. Behaviour should not change at all. The existing tests that read these strips should still pass, and that is the pin. No new test is needed beyond that.